Rolling minimum and maximum are slow when run over a long column of bars. Each new bar goes through the single-step update, and whenever the current extreme ages out of the window the whole ring is rescanned slot by slot. For bulk runs over inputs that sit contiguously in memory, I want a batch path that is much faster. It must give exactly the answers that repeated updates give, including which of several equal values counts as the extreme and how NaNs are handled. It must also leave the record in the same state afterwards, so later single updates continue seamlessly.

Today `Extremum<Order>::scan` walks slots 0 to `period - 1` and keeps the first slot whose value strictly `Order::beats` the running candidate, starting from `Order::kFill`. So ties go to the lowest slot index, and if nothing beats the fill value, as with a window that is all NaN or all fill, it returns slot 0. Every rescan the update path triggers goes through this scalar loop, and a batch of inputs has no choice but to call `update` once per input.

I'll move the slot loop into a shared helper, `first_extreme`, in a new scanning header. `scan` keeps its contract by mapping a "not found" result at or beyond `period` back to 0. I'll also add a batch routine that produces the answers for `read(0)` through `read(size - 1)`. The first `period` inputs still go through `update`, so the window is full and consistent. After that, if the reader offers `dense()`, I track the extreme by its input position rather than its slot and read the inputs in place. When input `i` is `extreme + period`, the extreme is leaving the window, so I rescan. Otherwise a strictly better `x` takes over, as it would in `update`. Readers without `dense()` just keep calling `update`.

A monotonic deque would avoid the rescans entirely, but it tracks positions in time order, not slot order, and would break ties differently from `scan`. Rescanning the contiguous inputs in place keeps the semantics exact and skips the per-step ring writes. The extreme's value doesn't depend on order, so I fold the window from `oldest` to get it. To pick the right position among equal values, I follow slot order: from `first`, the latest input that landed in slot 0, up to `i`, then from `oldest` up to `first`. If nothing beats `kFill`, the extreme is `first`, which matches `scan` returning 0. Inputs go through `canonical` just as I expect `update` does. That's worth confirming, along with the other scanning helpers this relies on: `fold_extreme`, `first_equal` and `cell_at`.

At the end I write the last `period` inputs back into their slots, skipping those the warm-up loop already placed, and set `index` and `extreme_index` from `start`. When `size` is at most `period`, nothing more happens after warm-up, and `extreme` round-trips back to the same `extreme_index`. The bulk driver still needs a look so it can dispatch on `kIsExtremum`, and the readers need to expose `dense()`.

Tests should compare the batch path against repeated `update` on both answers and the final record. They should cover ties, NaNs, all-NaN windows, `size` smaller than, equal to, and not a multiple of `period`, and a record that was used before so `start` is nonzero. They should exercise dense and non-dense readers. The rewritten `scan` should also be checked against the old loop's tie and fill behaviour.